Each model option currently carries only its uppercase identifier and a long explanatory sentence. Nothing gives a short, readable name fit for places where a compact label is needed. Each option should get a concise lowercase human-readable label alongside its existing identifier and description.

Today each entry in MODEL_OPTION_KINDS holds an identifier such as SLOW_GROWTH_YEARS, a full descriptive sentence, a pointer to the ModelOptions member, and three numbers (1, 1, 1000), which look like a default and a range. When something needs a short name for an option, the only choices are the shouty identifier or a whole paragraph. Deriving a label from the identifier by lowercasing it and swapping underscores for spaces is tempting, because it happens to give the same text for one of these two options. But it ties display text to code names and fails once an option wants different wording, so I'm storing an explicit short label as the second field, "slow-growth years" and "climate memory years".

ModelOptionKind's definition has to gain the new field in matching position. Every other initializer of that type, and any code that reads these fields, probably needs checking, since aggregate initialization shifts positionally. A test should assert each kind's label is non-empty and matches the expected text, and that the existing fields are unchanged.